The group and classroom import steps each repeat the same few lines. Each one records the code a row finally gets and reports a notice when that code differs from the file's. Keeping these copies in step by hand is error-prone. Every table step should record a code and report a changed code in one shared, consistent way.

Right now the group step and the classroom step both compute `finalCode` with `UniqueCode` and add it to `codes_`. When it differs from the file's `code`, each one calls `context_.report.Note` under the table name with a reason, the label text plus " -> 'finalCode'", and the label parts. The only thing that differs between them is the reason text. Each also calls the `label` lambda twice, so the notice label is built twice.

I'll put a protected helper on the table-building base class. It takes the code list, the final code, the file code, the reason and the label callable. It always adds the code, and it reports only on a mismatch, calling the label once. Finding the final code stays in each step, because the two steps pass different arguments to `UniqueCode`. A forward declaration of the code list class keeps the header light, and the source file includes its header. A test should check that an unchanged code is still added with no notice, and that a changed code gives exactly one notice with the same reason and text as before.